The token gate and its key set expose accessors that nothing needs: a count of keys held and a count of how often keys were fetched from the server. They widen the public interface and add bookkeeping under the lock. They should go, and verification and refresh should behave exactly as before.

Right now key_set::size() just returns keys_.size(). gate keeps an int fetches_ that start() and refresh_keys() bump under mu_ each time they record last_attempt_. gate::fetches() reads that counter under the same lock. The header comment says the counter is there for tests and logging. I'm dropping both accessors, the fetches_ member, and the two increments. The rest of those blocks stays as is: last_attempt_ still gets set, fetching_ still guards refresh_keys, and fetch_keys and its warning path don't change. I considered keeping the counter for logging only, but nothing should rely on it, so removing it is cleaner than leaving an unused member.

Before removing anything I need to search the whole project, tests especially, for callers of size() and fetches() and rework or delete those checks. Any test that counted fetches to prove throttling should probably switch to an observable effect, such as the number of requests reaching a stub key server, so it still pins down that refresh_keys fetches once per interval and once across concurrent unknown-kid requests.